Flate streams whose compressed data is cut short, or whose trailing checksum is wrong, now decode to nothing: the length comes back as -1 and all content is lost. Such damaged files are common. The decoder should keep whatever it managed to inflate, and should report success with that partial data.

Today the StreamDecoding test pins a stream that is truncated to half its size to a length of -1, the same result as the garbage input "broken". That means the inflater throws away everything it had already produced once the data runs out or the final adler check fails. Elsewhere we are moving to tolerance, for example missing objects reading as null and the xref rebuild taking the newest definition, so flate should match. Data that is not a deflate stream at all should probably stay an error, and the "broken" case keeps expecting -1.

For the test, a sequence of numbers 0 to 399 makes the input less repetitive, so half of the compressed bytes yields a real prefix. I only check that the length is positive and that the output is a prefix of the text, because the exact cut point depends on the compressor. Flipping bits in the last byte of the stream damages the checksum and leaves the inflated data intact, so I expect the full text back. I still need to check how the decoder reads zlib's end-of-data and checksum errors.